The argument-converter structs for strings, 16- and 32-bit unsigned integers, longs, doubles and bools are six near-identical copies. Each only names a C++ type and forwards to its matching arg_* helper. The cell-value converters in another file repeat the same boilerplate. The result is noisy code, and every new converter invites copy-paste slips. I want one shared definition behind all of them. Call sites, type names and error messages must stay exactly as they are.

Today Str, U16, U32, Long, Double and Bool are each a hand-written struct. Each declares a `type` alias and a static `convert(PyObject*, const char*, type&)` that calls arg_str, arg_u16, arg_u32, arg_long, arg_double or arg_bool. The only differences are the C++ type and which helper is called. The Typed template in the cell-value file has the same shape, with CellValue and a function-pointer parameter. A class template parameterised on the value type T and a non-type function-pointer parameter `bool (*)(PyObject*, const char*, T&)` covers all of these. The existing names become aliases of it, so Param<"x", Str> and similar uses keep compiling untouched. Typed can become an alias template over the same converter.

The pointer type is fixed by T. Each arg_* helper therefore has to match that signature exactly, or the template argument at the alias is ill-formed. Compilation will check that. Typed's file also needs to see the shared converter, which probably means that header is already included there. Behaviour does not change, because convert still just forwards. Existing argument-error tests ("argument '<name>': ...") should still pass unchanged. A quick check that each alias's `type` is the expected one is worth pinning down.